When `accept` gets both a bad argument (an unknown family/metric pair, a bad commit, an unparsable `--since` or `--expires`) and a data directory that does not exist, it reports only the directory. Users should see their argument mistake first, matching the other commands being reordered the same way.

Right now `run_accept` resolves the data directory through `existing_data_dir(args.positional(0))` on its first line, before `check_pair`, `checked_commit` and the two `normalized_time` calls. Whichever check throws first is the only error the user sees. So a mistyped metric or a malformed `--expires` stays hidden behind a missing-directory error until the directory exists. I want every argument validated first and the directory resolved last, just before `AcceptedDeviations` is built. That is the same order I'm giving `learn`, `baseline` and `run`.

For `baseline` and `run` I switch to `data_dir_with_events`, because they need an events directory. `accept` only records an accepted deviation, so it probably doesn't need events, and I keep the plain `existing_data_dir` check rather than force a collect step on it. I'll check that assumption against `AcceptedDeviations`.

A test should cover two cases. With a nonexistent directory and an invalid pair, it should get the pair error. With valid arguments and a missing directory, it should still get the directory error.